The Win32 test helpers cannot drive a number of things the tests need. A key can only be pressed on a named control, and only from a short list: Tab, Home, End, Left and Escape. There is no way to press a key wherever the keyboard's focus is now, to hold Ctrl with it (for shortcuts like Ctrl+C, Ctrl+O, Ctrl+S, Ctrl+V), to open a control's context menu, or to capture what a control shows on screen, except through one test file's private copy. These are wanted so that keyboard shortcuts, context menus and rendering can be tested on Win32, matching the other platform.

Right now press_key maps the Key enum to a virtual key with an inline switch. It then posts a key-down and key-up to the control's window through post_key, so the message loop sees them, and processes messages. The enum has only tab, home, end, left and escape. The shared header is going to list right, up, page_up, page_down, space, enter and the letters c, o, s, v, so the mapping has to cover all of them. I'll pull the switch out into a virtual_key_of helper in the anonymous namespace that returns straight from each case. That way press_key and the new focused-key path share a single table. Keeping a fallback return after the switch keeps compilers quiet about a missing return.

The new press_key_where_focused has no control to aim at. It takes GetFocus(), falls back to GetActiveWindow(), and reports a test failure with ADD_FAILURE if neither exists, rather than posting to a null window. Ctrl is the tricky part. Posted messages don't touch the keyboard state, and the windows read Ctrl through GetKeyState as they handle the key. So I'll set VK_CONTROL and VK_LCONTROL in the thread's keyboard state with SetKeyboardState just before posting.

The question is when to clear Ctrl. If I clear it right after posting, it's gone before the key-down is handled. If I clear it after process_messages, a modal window the shortcut opens, say Ctrl+O opening a file dialog, would run its own loop with Ctrl still held, and every key the modal watch sends would arrive as a Ctrl chord. So I'll queue the release with win32::post_action between the posted key-down and key-up. It runs after the key-down is handled and before anything else queued. If the key-down itself starts a modal loop, that loop pumps the queued action too, so Ctrl is released before the dialog takes keys.

For context menus, sending a real right click would depend on where the mouse is. DefWindowProc turns a right button release into WM_CONTEXTMENU anyway. So I'll send WM_CONTEXTMENU directly, with the control's window as wParam and the screen coordinates of its client-area middle as lParam. SendMessageW only returns after the handler is done, and TrackPopupMenu blocks inside it. The modal watch's poll now finds the menu window (class #32768), records its items and frame, and posts EndMenu. That lets the call return once the menu has closed.

The screenshot code lives privately in the scaled-screen test. I'll move shot_of here unchanged and move Shot into the shared header, so other tests can compare pixels. That test then uses duskline::test::shot_of and drops its <cstring> include. This file needs <cstring> for std::memcpy, which is worth checking among its includes. The Qt side needs matching implementations of the new functions, and the header's Key enum change touches both platforms.

Tests should pin down a few things. A Ctrl shortcut pressed where focused triggers its command. A dialog it opens still receives unmodified Tab and Enter from the modal watch, now that tab answers are driven rather than failing. Opening a control's context menu yields a seen menu whose items match the expected names. The scaled-screen pixel checks should pass as before through the shared shot_of.